When a flood of live updates arrives, the grid asks the window system to repaint once or twice for every field it applies: the changed cell, plus the rows between a sorted row's old and new position. Each of those requests costs a call into the window system, and under Wine each one is a round trip to its server. That makes applying a large batch of updates slow. The grid should end up needing exactly the same repaint as today, but without a separate window-system request for each update during a batch.

Today every invalidation path in CGridPaint calls window->InvalidateRect directly with FALSE for erase. That covers InvalidateRows for the band of moved rows, InvalidateContext for a whole context area, InvalidateRowOrCell for a line's visible rect, and InvalidateCells once per field id. So a drain of N updates makes on the order of N system calls. Nothing paints while the drain runs on the window's thread, because painting comes from the message loop afterwards. The individual requests therefore buy nothing over a single invalidation of their union.

I'll route all four call sites through DeferredInvalidation::Invalidate(window->GetSafeHwnd(), rect). Inside a CBatch on the calling thread, this gathers the rect. Outside one, it invalidates at once, also without erasing, so callers outside a drain behave as before. The grid doesn't need to know whether a batch is active. Coalescing inside the grid itself would be the other option, but it would miss the case of several grids sharing one drain. It would also put batching policy in paint code.

The edge cases belong to the helper. Batches nest per thread. A window destroyed before the batch ends is skipped. Rects merge when they share a vertical extent or overlap, so memory stays bounded. The dispatcher's drain probably still needs to open a CBatch; I must check where that happens. Tests should pin down three things: that outside a batch the rect is invalidated immediately, that inside one the union is handed over once at the end, and that a nested batch flushes only what it gathered itself.